FairMutex serves waiters in arrival order, but "arrival" today means the moment the waiting coroutine actually runs and reaches the lock, not the moment the caller asked. Callers such as next_chunk and next_hand_off on a stream create the lock operation on one thread and may have it started later, or on another executor. So two reads requested in order A then B can be served B then A. I want a caller's place in line fixed when it asks, on its own thread, and kept however late or wherever the wait runs. Giving that place up, by dropping it or cancelling, must release it cleanly.

Right now lock() is a coroutine. Its body, including try_lock and the push onto waiters_ inside the async_initiate lambda, only runs when the awaitable is first resumed. Stream reads build the awaitable eagerly and co_await it later, possibly after it has been handed to another executor. Because of that, the order in which requests were made is lost. Arrival order is whichever coroutine happens to run first. That contradicts what callers of the stream reads expect.

The fix is to split queuing from waiting. A non-coroutine step, take_ticket, runs synchronously on the calling thread. If the mutex is free it takes it outright. Otherwise it allocates a Waiter outside the lock, re-checks locked_, and enqueues. A static wait(Ticket) coroutine later turns that into a Guard. lock() stays as take_ticket followed by wait, so existing callers keep their semantics but now get the place at call time.

I considered making lock() itself eager rather than adding a type, but the place then needs an owner between the call and the await. A movable Ticket with a destructor is the clean owner, and its destructor calls leave() to give the place up. In the header, the Waiter forward declaration has to move ahead of the public section because Ticket holds a shared_ptr to it, and try_lock goes away.

The edge cases all come from the gap between taking a ticket and waiting on it. unlock may reach a ticket before its holder waits. It cannot post a resumption that does not exist yet, so the Waiter state becomes Queued, Granted, Handing or Left, replacing the granted boolean. In the Granted case, wait takes the lock immediately, checking once before suspending and again inside the initiation. A dropped ticket that is still Queued must leave the queue. One already Granted must pass the lock on, so leave() needs the mutex. A coroutine cancelled before its resumption is queued stops early, and the ticket's destructor gives the place up. Cancellation while Handing still means the lock is never delivered to it.

The stream functions next_chunk and next_hand_off stop being coroutines so that take_ticket runs on the caller. The inherited branch moves into small coroutines. Tests should cover tickets started out of order, a plain lock() queuing behind outstanding tickets, a turn reached before its holder waits, and dropping or cancelling a paused ticket.